Opening a plan file that is cut short or has a broken end tag is refused outright, so the user loses the whole plan. The window should open what could be read and tell the user about the damage. It should not quietly overwrite the damaged file on the first save. A failed save should also say why.

Today TPlanEditor::Load sets possibleLoss to false after a successful editor load, and Save only handles the good case: if written fails, the window says nothing and the user never learns the plan stayed unsaved. The model editor is changing so that a damaged plan is adopted with what was read, and it records a load report in lastLoadDamage. The window has to pass this on. I set possibleLoss from lastLoadDamage.has_value(). That flag already makes the first save ask for a name, so the damaged original is not overwritten without the user choosing to. I prefer reusing it over adding a separate prompt path.

After Redraw and Changed, I show a warning built from LastLoadDamageText() plus the file name. It comes before the missing-modules warning. When a save fails, I show a translated "[PlanNotSaved]" message with the file name and editor->lastSaveError. A successful save still clears possibleLoss. Tests should check that loading a damaged file forces save-as. They should also check that a clean load after a damaged one clears the flag.